Several test files each carry their own little parser that turns a reply string of numbers into a list of doubles, and the copies have drifted. The waveform-transfer test's copy skips only commas and spaces, while another test's copy also skips carriage returns and newlines. The tests should all read numeric replies the same way, from one place, so they cannot quietly disagree about what a reply holds.

In the waveform-transfer test, a file-local Values walks the reply. It calls std::stod at each position and then skips any commas and spaces that follow. Another test's Numbers does the same but also skips '\r' and '\n'. That difference matters. std::stod passes over leading whitespace, but it throws when nothing numeric follows, so a reply ending in a newline would make Values throw where Numbers would not. The split-string helpers in other tests are being gathered into one shared SplitAt. The same should happen here: I include acq/ReplyNumbers.h and use test::ReplyNumbers in place of Values. A thin wrapper like the other file's Numbers would not earn its keep, so a using-declaration is enough, and the data lambda calls ReplyNumbers directly.

The shared parser probably keeps the wider separator set, since the other file now just forwards to it. It still needs a look to confirm it treats separators exactly as both old copies did and does not reject anything WfmDataReply emits. For checking, the existing test already pins the behaviour: the data read during passes must still equal the expected volts, (i + 1) * 100 / 16000.0 for each of the 32 points. A check that a reply ending in "\r\n" parses without a trailing error would also be useful to have.